The pack tool's test sources do not follow one layout. Most call sites wrap at a narrower width than the project now uses, some lines already run past it, continued string concatenations are indented unevenly, and one test file has stray blank lines. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. Bring the tests into line with the current formatting rules so that a formatter pass changes nothing. Test behaviour, strings and arguments must stay exactly as they are.

These tests build argument vectors for RunTool and pack::RunPackTool, plus long expected messages that OutHas and ErrHas look for. Their line breaks follow a narrower width than the one the project's formatter probably applies now. The result is mixed. The argument lists in PackMake and the PutZnq loop break early, while the warnOnly.erase call in PackCheck already runs past the wider width. The continuation pieces of the expected "does not export Update_BeforeUpdate" and "$INSFOLDER$" messages sit at the start of the opening quote instead of being indented under the operand they belong to. Nothing is wrong at runtime. The problem is that any formatter pass churns these files.

The cause is line breaks that follow a narrower width and style than the ones the project now uses. So I reflow the whole file the way the formatter would lay it out, and I do not hand-tune only the lines I happen to touch. A partial cleanup would leave the next person with the same unrelated churn. Hand-picking a layout for the long OutHas assertions would also drift from whatever the tool produces. The companion test files, with the Tree helper, RunPack's CreateFileW and CreateProcessW calls, the LayPackage signature, the REG_DW number table and the removed double blank line, get the same treatment. Then a formatter check over the whole test tree comes up clean.

The formatter's layout follows a few patterns. Brace-list arguments now fill each line up to the limit before breaking. That is why the make argument vectors get repacked and why `L"--version", L"2"` sometimes splits across a line break. When a call's arguments cannot sit after the open parenthesis, the formatter breaks right after it and indents the arguments by four. ASSERT_EQ around the log-encode run and the RunPackTool call, and EXPECT_TRUE around the long OutHas strings, take this form, with the `<< run.out` stream moved onto its own line. Binary-operator continuations inside the expected finding strings are aligned under their operand. The `expected` pair vector in PackPlan is folded into the opening brace. The warnOnly.erase call goes the other way: it gets split, because it exceeds the limit.

The edge cases that matter are the string literals. Adjacent literals such as "Update_BeforeUpdate" must stay adjacent literals so they still concatenate at compile time, and the `+` joins with Utf8FromWide(...) must keep their order. Re-indenting them changes whitespace outside the quotes only. No literal may be split or merged in a way that alters its text, because the assertions compare byte for byte against the tool's output. Likewise the order of wide-string arguments in each vector must be preserved. A reflow that swapped or dropped `L"--force"` or `s.File(L"b.xml")` would silently change what a test checks.

Nothing outside formatting has to change. There are no new helpers, no renamed identifiers and no changed expectations. If the project keeps a formatter configuration, it is probably what sets the new width, but that file still needs a look to confirm it matches what I apply. The same goes for any CI or pre-commit step that runs the formatter in check mode.

No new test is needed, since behaviour does not move. The existing suite is the guard. PackMake, PackCheck, PackPlan, PackAuthorGuide and the other reformatted suites should pass unchanged, and running the formatter again over these files should produce no edits. That second run is the real check that the layout is now stable.